When a service operation fails today, all the kit reports is a bare Windows error code such as ERROR_ACCESS_DENIED or ERROR_SERVICE_LOGON_FAILED. It does not say which step failed, on which path, or what the system said. An administrator who gets "access denied" from an install or start cannot tell whether the records file, the runtime folder or the account lookup is to blame. Failures should carry the code together with the step, the path and the system's reason. The kit's programs and the controller should then show that cause to the user. The Windows-shaped calls keep reporting the plain code.

Every public operation of ServiceManager that can fail returns a quint32 Windows code: makeAccountFolder, makeFolders, createService, deleteService, findService, queryStatus, control and startService. The parts below it do the same, including saveRecords, readState, checkAccount, ServiceRunFolder::openRuntime and ServiceControlClient's exchange. Many different causes collapse into one code at the point of failure. openRuntime, for example, returns ERROR_ACCESS_DENIED for a failed open, a failed fstat, a foreign owner, a failed fchmod and group- or world-writable mode bits alike. The errno and path are lost right there, so nothing higher up can report them.

I want each of these to return a ServiceError (serviceerror.h). It holds the Windows code, the step, the path and the system's reason. A default-constructed one means ERROR_SUCCESS, and a bare code still converts into one, so existing lines like return ERROR_INVALID_NAME keep working. It also tests as a failure in the existing "if (const … error = …)" chains, so they need little change beyond the type. I could instead keep returning quint32 and stash the detail in a thread-local last-error string, much like GetLastError(). That becomes fragile as soon as one failure path calls another operation that overwrites it. A value that travels with the return is simpler to reason about. The code inside the error stays the Windows one, so the boundary layers lose nothing. The service process's own parts keep returning the bare code.

Other places have to change with this. The header comment must describe the new contract. The Windows-shaped calls in servicecontrolmanager.h should still set only the code through GetLastError(). QtServiceController needs a lastFailure() next to lastError(). The programs should print the cause in the user's line. Helpers such as ServiceRunFolder::failed need to capture errno before anything else can clobber it. checkAccount should clear errno before getpwnam so it can tell "no such account" from a lookup error. A recordsWritable check should walk up to the nearest existing folder, so the message can name the exact folder that cannot be written. createService should also refuse, with ERROR_INVALID_NAME and before writing anything, a service whose control socket path would be too long for a socket; I'll document that on createService.

Tests should pin several things. Success compares equal to ERROR_SUCCESS. Codes stay exactly what they were for each failure, so Windows-shaped callers see no change. Messages name the path involved: a records file that cannot be written, a runtime folder owned by someone else, and a runtime folder writable by others than its owner. An unknown account yields ERROR_SERVICE_LOGON_FAILED with a "there is no account" cause. An overlong service name is rejected by createService before any record appears.